Users can print a batch of certificates, but they cannot export them to a PDF file. The desktop layer is gaining PDF export: write each batch's pages as a PDF at the paper size, then merge the parts into one file. The scripted desktop that tests drive does not support this yet. Tests need it so they can exercise PDF export without a real printer or PDF library, and check what was requested.

The scripted desktop today fakes dialogs and print jobs. It records each job's PrintRequest in printJobs_ and answers it from printAnswers_, waiting on answered_ until the test queues an answer. The Desktop interface now has writesPdf, writePdf and joinPdfs, which by default refuse. Unless the scripted desktop overrides them, every export test fails at the start. I plan to reuse the print answer queue for writePdf rather than add a separate queue. Tests already know how to answer print jobs, and a PDF part is a print job aimed at a file. A Failed answer becomes an error, and so does Cancelled. On shutdown with no answer, the call returns an error. Otherwise the file holds a "%PDF-" line followed by the document, so a test can read the content back. joinPdfs only concatenates the part files, so the joined file shows parts in order.

To tell the two kinds of job apart, printJobs_ should hold a small record with the request plus a pdf flag. printDocument pushes false and writePdf pushes true. printJobsJson then writes a "pdf" key. Tests should check that flag, the order of parts in the joined output, and that a failed or cancelled answer gives an error.